Installing sounds onto the memory stick is not dependable enough. A copy can report success while its data still sits in the host's cache, so pulling the stick can leave a damaged file. Nothing checks beforehand whether the stick has room, and configuration files can be briefly absent while being replaced. Many file-operation results are silently ignored, and the code depends on the process's current directory. Writes should reach the device before success is reported, copies should be checked against the device rather than the cache, space should be known up front, and a replaced file should never be missing.

Today the file-system header offers a small set of Windows-flavoured operations: FileExists, CopyWholeFile, RenameFile, DeleteFileAt, and helpers for changing and reading the current directory plus FullPathOf to resolve relative paths. kPathSeparator is an inline constexpr chosen by an `_WIN32` check in the header. Nothing returns a size, tells a folder from a file, or says anything about free space. Callers such as the stick copy code delete the old target and copy over it without knowing whether the result reached the device, and they often drop the boolean results.

The root issue is that a successful return from a copy or rename only means the host accepted the data. For a removable stick that is not enough: the file contents and the directory entries both need flushing, and a read-back check is only meaningful if the host first forgets its cached copy. So I want CopyWholeFile to take a `durable` flag, defaulting to false so existing callers compile unchanged. I also want a FlushFolder that fsyncs a directory on POSIX and returns true where the host has nothing to do, and a best-effort DropCachedData. Config rotation should flush the folder after its renames. A ReplaceFile that swaps a file in one step covers the case where readers must see either the old or the new file. For planning, FileSizeAt and SpaceOf give sizes and the volume's free bytes and allocation unit. The unit defaults to 1 so rounding arithmetic never divides by zero.

I considered keeping the `#ifdef` blocks in the header and growing them, but the new operations differ far more between hosts than a separator does. It is cleaner to declare kPathSeparator and kHostRunsBatchFiles extern and put the bodies in separate POSIX and Win32 source files. Marking the results `[[nodiscard]]` makes every ignored outcome visible. Where ignoring is really intended, callers write `(void)`, or use DiscardFile for clean-up that changes nothing. I'm dropping CurrentDirectory and FullPathOf rather than keeping them. Paths should be built explicitly with JoinPath from a known stick root. EnterFolder validates that root, and on Windows it still changes directory as before, but nothing reads that back.

Edge cases follow from this. JoinPath must produce exactly one separator whether or not the folder already ends in one. FileSizeAt must give nothing for a missing path, not zero, because the planning code decides when a missing file counts as zero. IsFolder must not treat a file as a folder. A durable copy that fails part-way must still remove its partial target. Callers need updating: stick paths now go through a Stick object declared in the stick header, config rotation takes a Stick and a stem, and every unchecked call needs a deliberate `(void)` or DiscardFile.

Tests should pin down the following: FileExists is false for a directory; FailIfExists leaves an existing target intact; a durable copy produces identical bytes; ReplaceFile overwrites an existing target; FileSizeAt reports the right size and nothing for a missing file; JoinPath yields one separator in both forms; FlushFolder succeeds on a temp folder; SpaceOf returns a value with a non-zero allocation unit.